The device screens drop stale server answers with one counter, then record the answer in the device's shared record under a second, separately drawn ticket. The two can drift apart, so "is this answer the newest?" and "which read is this?" may disagree. Each request should carry one ticket that answers both questions, on every screen that reads the device.

Today this screen holds a platform::NewerAnswers reads_. For each request it draws a Ticket from reads_.next() and, separately, a RecordTicket from recordTicket(). Both go into the success callback, and the ticket alone into the failure callback. readAnswered and readFailed check reads_.isLatest(ticket), but device_->read is stamped with asked. Two independent sequences decide the order of one request, which is redundant and can disagree. The platform core probably cannot hand out RecordTicket itself, because that type belongs to the shared device-record layer. So rather than keep threading two values around, I'll use a NewerAnswers from shared whose next() returns a RecordTicket and whose isLatest and take accept it. The callbacks then carry only asked, and readFailed takes it too, so a failure from a superseded request stays silent.

The same swap applies to TrackingVC, OtherTrackVC, OrderVC and the map screen. Whether anything still includes the platform header needs a look. A test should pin down three things. First, after two next() calls, only the later ticket passes isLatest. Second, take rejects a ticket older than one already taken. Third, the ticket passed to device_->read is the same one that was checked.